The prompts interface can ask only yes/no questions, plus yes/no/cancel. Some work now needs a question with several named answers, such as offering back the sheets kept for a study after a crash. Without it, dialogs have to bypass the prompts layer, and tests cannot script them.

The Prompts interface in this header has pure virtual methods for messages, questions, file, folder, font and colour pickers. None of them lets a caller show a box with arbitrary button captions and learn which one was pressed. The recovery offer for kept sheets needs exactly that. I am adding a choice(text, buttons) that returns the index of the pressed button, with the first button as the default. It returns nullopt when the box is closed without a press.

I give it a default body that answers nullopt rather than making it pure. That way any Prompts implementation elsewhere that I have not updated still compiles, and a windowless program simply declines. QtPrompts builds a QMessageBox with the captions as buttons. The stream prompts echo the text to stderr. ScriptedPrompts gets press(caption). A caption that is not among the buttons counts as unexpected and closes the box. Tests should pin the returned index, the recorded "choice" kind, cancel giving nullopt, and a bad caption raising unexpected.